Little-endian reads and writes of 16- and 32-bit fields are done separately in several places. The setpoint block code goes through Qt's endian helpers with pointer casts. The frame code, the meter simulator and the command processor each shift bytes by hand. These copies can drift apart in width or signedness and are hard to review together. We want a single shared way to access little-endian fields in byte buffers, used everywhere the protocol touches them, with unchanged results on the wire.

In the setpoint block code, U16 and U32 currently cast the view's data to a uchar pointer and call qFromLittleEndian. PutU16 and PutU32 do the same with qToLittleEndian into the QByteArray's data. Elsewhere the same job is spelled out with shifts and masks: the frame builder and parser, the simulator's network address and serial, and the command processor's status and serial reads. In the command processor, Identify reads the serial as block[29] | (block[30] << 8). Whether that sign-extends depends on block's element type, which I still need to check. I will move all of these onto one shared le helper, so the byte order and unsigned handling are defined in a single place. In this file I keep the local U16, U32, PutU16 and PutU32 wrappers as thin forwards. That keeps the many call sites untouched and leaves the Qt include out. PutU16 still takes a uint32_t and keeps only the low 16 bits. I am making that explicit with a cast and a comment, because the meter takes the low half.

What a test should pin down: a round trip through PutU16 and U16, and through PutU32 and U32, at a non-zero offset. It should also check the byte order of known values such as 0x1234 and 0x12345678, and the truncation of a value above 0xFFFF in PutU16. I16 of 0xFFFF should give -1. Frame encoding and parsing should produce the same bytes as before. So should the identity block's serial at offset 29, and the status taken from a reply header.